The LWO loader does not clean up after itself reliably. Texture-set bookkeeping is never freed when a loader is destroyed. The per-file UV index is not dropped between loads or on removal, so it can go stale. After the texture lists are cleared, some of the loader's lookup state still refers into the freed lists. Several fields also start with undefined values. I want each loader to start from a known state and release everything it owns exactly once. Clearing textures must leave nothing that points at released memory, so models can be loaded, cleared and reloaded without leaks or crashes.

Right now `finalRemove()` releases `textureLayerIndices`, `textureLayerInts`, `textureLayerImages` and `modelTextures`. That is the same work `clear()` does, written out a second time. The texture-set lists (`textureSetList`, `textureSetSlots`, `textureSetGroups`, `textureSetHalfSizes`) and `uvFirstEntries` are not nulled in `reset()`, and the destructor never releases the four texture-set lists. The loader also keeps channel pointers into the texture layer lists and textures, along with an image-map counter. None of these are initialised in the constructor, and none are reset when `clear()` frees the lists they point into. After a clear, those pointers dangle, and the next lookup could read freed memory.

I'll make `finalRemove()` call `clear()` rather than duplicate its releases. Keeping a single release path means the cached pointers are nulled in exactly one place, right after the lists they index are released, and the two copies can no longer drift apart. The constructor sets the counter to 0 and every cached pointer to nullptr. `reset()` nulls the texture-set lists and `uvFirstEntries`, so a later release never sees garbage. The destructor releases the texture-set lists before `finalRemove()`. `remove()` releases `uvFirstEntries` before its `mode == 0` branch, so every mode drops it. In another file, `init()` also deletes that index whenever the UV maps are renewed, because it describes maps that no longer exist.

This relies on `release` probably being a no-op on nullptr and nulling its argument. I still need to confirm both, because `uvFirstEntries` can now be freed in `init()` and again in `remove()`. Tests should cover these cases, checked under a leak and use-after-free detector: destroy a loader that built texture sets, clear textures and then load again, call `remove()` in each mode and then reload, and reload a file so `init()` runs a second time. Each case should finish with no leak and no double free.